The whitespace tokenizer decodes characters on its own instead of relying on the text library's shared rule for measuring whitespace. Its notion of a separator could therefore drift from the rest of the text code. Tokens should split on exactly that rule, keeping malformed bytes inside tokens.

Today `for_each_token` decodes one code point at a time with `text::decode_utf8`. It tests the result with `text::is_white_space` and, on a malformed sequence, steps over one byte and treats it as part of the token. That is a second copy of the "is there whitespace here, and how long is it" logic. I would rather ask `text::white_space_length(text, pos)` directly. Zero means "not a separator, advance one byte". Anything else is the byte length to skip. When it is nonzero, I emit the pending token if `pos > start`, then move `pos` and `start` past the whitespace. Adjacent whitespace then still yields no empty tokens, and the trailing token is still emitted after the loop.

Non-whitespace now advances byte by byte, including through multibyte characters. So I need to confirm that `white_space_length` returns zero at continuation bytes and for malformed input, and never matches mid-character. Tests should cover multibyte separators such as U+3000 and U+2028, and runs of mixed whitespace. They should also cover stray or truncated bytes next to a space staying inside their token, and leading or trailing whitespace producing no empty tokens.